Today the shell hosts, both the desktop window and the loopback server, hard-wire calls into the library's startup code for the setup hook and for native menu events. Callers of run_host should be able to supply those callbacks themselves. Hosts would then no longer depend on the startup code, and embedders or tests could pass their own behaviour or none.

Right now the GTK host posts run_setup_hook(app) to the main thread once the window is presented. Its popup menu calls on_menu_event for each chosen item. The loopback host posts run_setup_hook onto its io_context before running. Both get these calls by including lib/startup.h, so the shell layer is tied to one fixed startup implementation. I want a HostHooks value, with setup and menu_event callables, passed down from run_host. It should go through run_window_host and run_loopback_host into the host constructors, and each Impl stores its own copy. I prefer this to a global registration point because it keeps ownership explicit and lets the GtkHost and LoopbackHost constructors default hooks to empty for existing callers.

Empty hooks must be tolerated. A missing setup is simply not posted. The menu lambda captures a pointer to the stored function and checks it before calling. That pointer is only valid while the Impl lives, which should hold for the host's lifetime. The declarations in this header and their definitions both need the new parameter, and whoever calls run_host probably needs updating to pass hooks. Tests should confirm the setup hook runs once on the main loop, that menu selections reach the supplied listener, and that empty hooks are harmless.